When a tool's parameter sheet cannot be prepared, the Portal shows only a one-line reason and never learns which file failed. During a walk through several files, the failure can't be tied to the file that caused it. The Portal should be told which file's sheet failed along with the reason.

Right now `PortalConnection::failParameters` takes only a reason string. `ToolParameterFlow::fail` calls it with the text alone, even though the `SheetRequest` it holds knows its file. In a multi-file walk, a later file such as b.jpg can fail after earlier ones worked, and the Portal cannot say which one broke. The log line names the file, but the Portal does not. I'll add a path parameter to the interface and pass `request.file()` from the flow. Guessing the file on the Portal side from what was pending would be fragile in a walk. The real shell forwards the path to the model's `failParameters`, and that model side probably needs a look.

This test fake records each call's path in `failedFiles`, next to `failures`. The tests then pin down that an unreadable first file reports /p/broken.jpg. They also check that a walk that dies on a later file reports /p/b.jpg and not the first file.